The main form's answer box (Memo1) is changing from a Qt plain text edit backed by a text document to a purpose-built box with its own text store. The form's receive tests still look it up as a plain text edit, count edits through the document's change signal, and find the end of the text with a document cursor, so they no longer fit the real widget. They need to keep checking the same promises through what the new box offers. Those promises are that Ctrl+Z never removes what the module sent, that a stream of small pieces arrives whole and in order in fewer edits than chunks, and that the newest reply scrolls into view even after the user scrolled up.

Today these tests fetch Memo1 with component<QPlainTextEdit>. The small-pieces test counts edits by connecting to QTextDocument::contentsChange on memo->document(). The scrolling test builds a QTextCursor on the document, moves it to End and asks cursorRect for it. All three depend on the box being a QPlainTextEdit with a QTextDocument, which stops being true once Memo1 becomes an AnswerEdit. The sibling answer-box tests and the shared helpers move to the same model. Lines are read through text().lineCount() and lineText(). Character counts come from text().size(). Edits are counted through the AnswerEdit::entriesAppended signal.

So here I switch the lookups to component<AnswerEdit>. In the stream test I count entriesAppended instead of contentsChange. That signal reports appended entries directly rather than every document mutation, so "fewer edits than chunks" still measures how often the box took in new text. For the end of the text I ask memo->cursorRect(memo->text().size()) and test it against the viewport rect, the same check the answer-box tests use. The QTextDocument include goes away because nothing here needs it any more. The Ctrl+Z test only changes its lookup type. Its body still sends keys to the widget and reads lines through memoLines, so whether AnswerEdit handles Ctrl+Z the way the plain text edit did still needs a look.

The tests should pin down the same outcomes as before. Undo leaves "OK" in place. Three hundred one-character pieces end up as the same text in fewer entriesAppended emissions than chunks. After Ctrl+Home on 30 lines the end offset is out of view, and a new reply brings it back into view.